When the tool sends a rules update and the rule store cannot be written, the reply should say so, whether the firewall is on or off. If it is on, a successful push to the kernel extension must not hide the failed write. We also need confidence that each update command writes its own changes to disk: after a restart on the same stores, added rules and trusted addresses come back and deleted ones stay gone. Today nothing pins either behaviour at the command level, so a regression here would silently lose user changes.

The manager-level tests already cover each rule and trusted-IP change being persisted and reloaded. What still needs pinning is the command path: the requests the tool really sends, handled by SFCommandRequestImpl and SFRulesCommandHelper. My worry is the rules update, command 100017. When the firewall is enabled it also pushes rules through the bridge with SendRuleAndGroupDataToKext. It is easy for a successful push to overwrite the result of a failed store write. The same could happen if the disabled branch never checks the write result at all. The reply must carry SF_STORE_WRITE_FAILED in both cases.

To make the write fail I can't rely on file modes, because the tests may run as root and root ignores them. Instead I remove the stores folder outright with remove_all, after a rule has already been added. I then loop over enabled set to "0" and "1". In each pass I make the bridge answer true so the push itself succeeds, and I clear the logger. I expect the failure code and a level-2 "Could not open Rule Store file" line. At the end, stores/rules must not exist. That proves nothing quietly created the folder and wrote the file behind the failure. If the current code returns success in either branch, the fix probably belongs in how the helper combines the store result with the push result. I still need to look at that.

The second test drives a realistic sequence. I add a kept rule and a deleted rule, delete one with command 100007, and update with 100017. Then I add two trusted addresses, update with 100022, delete 10.4.4.1 with 100020, and update again. The key point is that the update command writes the deletion, not the shutdown that follows. So I read the trusted store file right there, before tearing anything down, and expect "NOT SET" followed by "10.4.4.2".

For the restart I reset the dispatcher, call SFRulesCommandHelper::releaseInstance, and build a fresh SFCommandRequestImpl on the same socket, logger, config and monitor. Then I fetch SFRuleManager::getInstance again. The client rule names must match what was listed before the restart. "kept" must be present and "deleted" absent. The listed trusted entries must read LOCAL_SUBNET then 10.4.4.2. The store's placeholder probably maps to the local-subnet entry on load.

Edge cases I want covered are both enabled states in the failure test, and a deletion followed by a second update in the trusted case. That way a stale earlier write can't pass for the right one. These tests sit beside the new manager-level tests, which make the same "what was written is what the next start loads" promise one layer lower.